When the system ends the game (a logout, a closed terminal, the window or display going away), the shell still opens the edition's link and program at exit and waits for the opener. That can start a browser during a logout, or hang the shutdown. Those files should be opened only when the player ends the game, by quitting or with the close box. If anything after the loop hangs, a second end request should still end the process.

Right now Run keeps catching the end signals until it returns. After the loop it joins the loading thread, reads the working directory and then hands m_urlFile and m_exeFile to platform::ShellOpen if they are plain file names. It does this no matter how the loop ended. EndUnasked, which the system path and probably the thread that lost the display both call, only asks the close hook when end requests are heard, sets the exit status if the hook refuses, and calls Stop. Nothing afterwards knows the end was unasked. I'll add an atomic flag, m_endedUnasked, because another thread writes it. Run clears it at start, EndUnasked sets it, and Run returns early before the opener when it is set. I prefer this to checking m_exitStatus, because an unasked end the close hook accepts still leaves the status at 0. Right after the loop I'll release the end signals, so a second request ends a hung exit. The header comment on Run should say this.

The test should cover quit and the close box, which open both files. It should cover a path outside the folder plus a missing file, which open nothing. It should cover EndUnasked and a raised SIGHUP, which also open nothing. In every case Run returns 0 and the loop ends in that update's pass.